Results can only be read on screen today. A printed HTML results page lands on whatever paper size the browser picks, its sections run into each other, and a table that spills onto a second page loses its column headings. There is also no way to get the results into a word processor. I want printing to use A4, with each results section starting on a new page and table heading rows repeated. I also want an RTF results document on A4: the header, then the report, then every table on its own page. Header texts with braces or backslashes must come through intact.

The HTML page test already checks that the page is well formed and holds seven tables: the document header, statistics, geodetic, precision, geocentric, residuals and left out. It also checks that the report comes before the statistics. Nothing in it says how the page behaves on paper. I want the page to carry an `@page` rule with `size:A4` and a `section.results{break-before:page` rule, so each results section opens a fresh page. Each results table also needs a `thead`, so browsers repeat the heading row. The document header table has no heading row, so the count I expect is six `thead` elements against seven tables.

For a word-processor format I pick RTF over something heavier. The report is already handled as RTF: `ReportDocument::addPiece` takes RTF pieces and `plainText` reads them back. RTF therefore needs no new dependency, and the report can be placed in the new document. It probably also gives a ready reader for checking the output. The new renderer takes the built `ResultsDocument`, the `ReportDocument`, and a status line such as "torvek was killed". It writes the header first, then that line, then the report, then each table.

Several edge cases matter. Header texts are user input, so a client such as "Office {north} \ east" must come out with the braces and backslash escaped. Otherwise the group structure breaks and the text is lost or changes meaning. Page size goes in twips, and A4 is `\paperw11906\paperh16838`. One `\page` closes the header page and one comes before every table, which gives `1 + d.tables.size()` page breaks. Each table's first row is marked `\trhdr` so Word repeats it, which gives exactly one per table.

The test pins all of this down. It walks the output, skips whatever character follows a backslash, tracks brace depth, and asserts the depth never goes negative and ends at zero. It checks that the document starts with `{\rtf1`, carries the A4 dimensions, and contains the escaped client text. It counts page breaks and heading-row markers against the table count. Last, it feeds the whole document to a fresh `ReportDocument` and reads the plain text. The unescaped client text must come first, then the status line, then "Adjustment Tests", then "Geodetic coordinates", then "Residuals by normalized residual". That ordering check also proves escaping is undone correctly on the way back.

Something else in this file has to change. The site-label plot test calls the data set the old way. It needs to follow the data set's calls as they now stand: `setAdjustedSite` takes its six values as one braced group, and `addSite` and `addVector` give a result that the test should assert with `EXPECT_TRUE` rather than drop. The test's geometry stays as it was: a centre site and seven neighbours one step away, with longitude stretched by 1.47.

Beyond this file, the RTF renderer needs its own header in the front library and has to be wired into wherever result documents are written; that wiring still needs a look. The import command is also changing to tell users that header texts such as "epoch" stay behind when only a data set is kept. That ties into the same header fields the RTF document prints, but it is tested elsewhere.